The serial link driver, the DPV1 connection manager and the master all guard their shared state with the standard library's timed mutexes. We want these locks to come from the project's own platform layer, so that the bounded waits (giving up and returning an error when the bus or state is busy too long) behave the same on every target we build for. Existing behaviour must hold: a call that cannot get the bus in time still fails with its usual error code, and keep-alive still skips a cycle when a frame is in progress.

Today LSDriver holds m_mtxBus as a std::timed_mutex. Close, SendSrd, SendSdn, SendStatusRequest, SendConvertCom and ParamConverter take it through a std::unique_lock built with BUS_LOCK_WAIT. Most of them then check owns_lock() and return FDL_LOCAL_ERROR, or 0 in SendConvertCom, when the wait runs out. Close and ParamConverter go ahead without checking. _KeepAlive uses std::try_to_lock and simply continues if the bus is busy. FMDpv1 follows the same pattern with LOCK_WAIT on m_mtx, and FMMaster uses std::recursive_timed_mutex for m_mtxControl and m_mtxData. The reason to move away from the standard types is probably that their timed waits are not reliable enough on every target. I would rather fix that once, in the platform layer, than keep working around it in each module.

The plan is to switch the member type to kmr::platform::TimedMutex in each header, including KMRPlatform/KMRTimedMutex.h, and then change the template argument of every unique_lock and lock_guard to match. I am keeping the lock-holder code as it is, with no hand-written wrapper calls, because std::unique_lock already gives the owns_lock() early-return pattern and the RAII release. That only works if the new type meets the standard lockable requirements: lock, unlock and try_lock for try_to_lock and lock_guard, plus try_lock_for for the duration constructor. BUS_LOCK_WAIT and LOCK_WAIT must be durations its try_lock_for accepts. I need to confirm that before building.

The riskiest part is FMMaster. Its mutexes are recursive today, and the replacement is probably not. Any path that locks m_mtxData or m_mtxControl again on the same thread, for example a helper called while the caller already holds the lock, would block or misbehave. The Lock alias and every call site need a look for nested locking before I drop the recursion. In the other modules I see no nesting, but the same audit of LSDriver and FMDpv1 is worth doing.

Tests should check three things. First, while another thread holds the bus, SendSrd, SendSdn and SendStatusRequest return FDL_LOCAL_ERROR and SendConvertCom returns 0 within about the wait time. Second, _KeepAlive never waits on a held bus. Third, Close and ParamConverter still purge the port afterwards. For FMDpv1, CreateConnection and SendRequest should return FM_ERR_FAILED under contention. For FMMaster, a full Init, open, remove and Exit cycle should finish without a deadlock.